Icons that HTML content asks for by file name (the system-icon drawing used for file lists and links) come out as one of two hand-drawn pictures, a page or a folder, whatever the file's type. A spreadsheet, an image and a text file all look the same, and a caller holding a numeric icon index has no shared image list to use it with. File names should show the desktop icon theme's icon for their type, in small and large sizes. Ported code should be able to ask for the system image list and an icon index per path, the way it does on Windows.

Today the HTML side's HTMLDrawSysIcon picks a side of 16 or 32 and calls a local helper that draws either a folded page or a folder straight onto the canvas. The only thing it looks at is whether the name is an existing directory. The image-list layer in this file already has HIMAGELIST__ with Width, Height and Images, plus ImageList_Draw and ImageList_GetIconSize, and a process-wide set of known lists, Lists(), guarded by ListLock(). Nothing hands out a shared list of file-type icons, and nothing maps a path to an index in one.

I could make the HTML helper render a theme icon directly. But callers can give the name as a number, an index into the system list, and that needs one stable index space the whole process agrees on. So I'll add SHGetFileInfoW with SHGFI_SYSICONINDEX, SHGFI_SMALLICON and SHGFI_USEFILEATTRIBUTES, and an SHFILEINFOW holding iIcon and dwAttributes. The call returns the list handle and fills in the index. The HTML code can then resolve the index, fetch the list, read its size and draw with ImageList_Draw. Code written against the Windows shell should port unchanged.

The lists are one pair, Small at 16 and Large at 32, sharing indices. Index 0 is the unknown-document picture and 1 the folder picture. Both are the same two shapes as before, now painted with QPainter into premultiplied ARGB images. After that, each theme icon is appended to both lists the first time it is asked for, so an index means the same thing in either list. ByIconName caches theme name to index. I register both lists in Lists() under ListLock() so the existing ImageList functions recognise the handles. I allocate the pair with new and never free it, because handles may be held anywhere until the process ends, and a static object destroyed at exit could leave them dangling.

The type comes from QMimeDatabase with MatchExtension, so no file is opened. I try iconName() first, then genericIconName(), then the fixed picture. Empty names are skipped, and a QIcon::fromTheme result that isNull counts as missing. A folder is decided by FILE_ATTRIBUTE_DIRECTORY when SHGFI_USEFILEATTRIBUTES is set, and otherwise by DirectoryExists; a folder tries the theme's "folder" before falling back to index 1. An empty Path or a null Info returns only the list handle. Flags without SHGFI_SYSICONINDEX return 0. Lookups grow shared vectors and a map, so the whole call runs under a function-local mutex, and the QMimeDatabase is a function-local static.

Other pieces have to move with this. The header gains the constants, the struct and the declaration, and it now includes the Files and Messages headers for String, DWORD and UINT_PTR. HTMLDrawSysIcon has to switch to the list, and its old drawing helper goes away. The test support gains a way to install a throwaway icon theme of solid-coloured squares with no fallback theme, so the results don't depend on the machine's desktop.

Tests should pin down several things under such a theme. A file type the theme covers gets an index of at least 2, and the pixels in both the 16 and 32 lists are that type's colour. Asking again, with either size flag, gives the same index. A type with only a generic icon gets the generic colour. A type with neither gets 0, and a folder the theme lacks gets 1. SHGFI_USEFILEATTRIBUTES with the directory attribute counts as a folder even when no such path exists. An empty path returns the same handle a real query does. Missing SHGFI_SYSICONINDEX returns 0. ImageList_GetIconSize reports 16 or 32 for the two lists.